Today "Suggest Sections" in the main window puts the whole suggested plan in one yes/no dialog. The user can mark every section or none of them, and cannot look at the suggestions on the section map before deciding. Suggested sections should instead appear on the map as proposals, with the song left as it is. The user should be able to accept one, several or all of them, or drop any. Accepting should be a single undoable step, and Undo should bring the proposals back. Proposals should go away once their section is marked some other way or another song is opened.

At present OfferSuggestedSections runs SuggestSections. It refuses with the no-groove message when the plan is empty. Otherwise it asks a single AskYesNo question built from kSuggestedSectionsHeading, the plan text and kMarkSuggestedSectionsQuestion. On Yes it calls MarkSections with the whole plan and copies it into `marked`; on No the result is Cancelled. The suggestion is never kept anywhere, so the user has no way to see it on the map, take part of it, or return to it later. The test for this feeds recorder.yesAnswers and compares the question text, which ties it to the dialog.

I plan to split the operation in two. ProposeSections will store the suggested sections in session.view.proposedSections, replacing whatever was proposed before, and will not touch the song. AcceptProposedSections will take the proposals named in `keys` (every proposal when `keys` is empty) and hand them to MarkSections as a plan. If nothing matches, it refuses with a message telling the user that Edit > Suggest Sections proposes them. DropProposedSection will remove one proposal. The window will run accepting through RecordEdit, so it becomes one history step, and the Edit menu and a right-click menu on the map will call into these functions.

The cleanup of proposals belongs where sections are actually marked, not in the accept command. PressSectionButton and MarkSections should each drop the proposal for the section they mark. That way a section marked by a button press or by a plan on different measures no longer shows as proposed, and accepting gets the same result by going through MarkSections. Opening a song has to clear the proposals, because they belong to the song they were read from. A refused ProposeSections, such as a song with no repeating groove, must keep the proposals that were already shown.

Undo has to restore the proposals along with the song. That probably depends on session.view being part of what RecordEdit saves, which I still need to confirm. The test will check it directly. I also want a status-line hint after proposing, and RefreshMainWindowView plus MarkedAndNextStep should read "1 section proposed: right-click one to accept or drop it, or Edit > Accept Suggested Sections." ProposalText gives the single-line description of one proposal.

In the test file I will replace the OfferSuggestedSections test with one that covers the whole flow. On test::GrooveSong(8), ProposeSections should yield one Main A proposal covering measures 0-7 with chord C(1+8) and confidence 1.0, and the bytes should not change. Accepting with empty keys should put markers at measures 0 and 8 and set the section chord. Undo should restore the unmarked bytes and the proposal, and there should be no messages. The loop that collects markers appears twice already, so I will move it into a SectionMarkers helper on MarkTest.

Next comes a parameterized ProposalTest on a 40-measure song proposing Main A, Main B and Fill AA. The cases are accepting one, some, all, or a name that is not proposed (which must be refused and leave all three proposals), dropping one, a button press that marks Main B at its fixed place, and MarkSections placing Main A on other measures. Each case asserts the section markers after a rescan and which proposals remain. Accepting "Fill AA" should produce "Fill In AA" markers. The damaged-song test changes so that a refusal keeps an existing proposal, and one more test checks that OpenSong clears the proposals.